The Print button on the estimate form is visible but permanently disabled, so estimates cannot be printed. The user wants it to work: clicking it should commit any pending edits and open a modal print dialog. The new print dialog and its printer settings dialog must follow the rule that every control of every form has an object name.

Today frmMitumori::buildForm disables cmdPrint along with cmdKDB, cmdKbankin, cmdSagyo and cmdPaint, and cmdPrint_Click does nothing. I am adding the print dialog (dlgPrint, declared in workbook/dlgPrint.h) and a printer properties dialog (dlgPrinterProperties, included here through workbook/frmPrinter.h). I take cmdPrint out of the disabled list. Its click handler calls flushEdits first, so a value still being typed reaches the globals before printing, and then shows dlgPrint modally over the form. The other four buttons keep their empty handlers and stay disabled.

The object-names test builds a list of forms and checks that each control in each form is named. New forms have to be added to that list by hand, or an unnamed control would go unnoticed. That matters because tests and any automation find controls by name. I add both new dialogs to the loop and include their headers. The existing checks on dlgRato's opt1(2) and dlgCarType's dlstCarSec stay as they are.